When a sender's write has to wait for room on the line, the status window counts the waiting bytes as already sent. The position, speed and efficiency then run ahead of what the other side has received. The window should count only the bytes that the line has actually taken.

Right now WindowStatusReporter::Progress subtracts only what m_queueProbe reports as sitting in the transmit queue. FileTransfer::WriteBufferTimed adds the whole buffer to position up front and then loops, handing the rest to the line as the queue makes room. During that wait the part of the subpacket that has not been handed over yet is invisible to the probe, so the sender's record overstates its progress. I'll give TransferStatus an unsent count. WriteBufferTimed sets it to length minus sent on each round, and Progress adds it to the queued amount before subtracting. Asking the probe cannot work, because those bytes never reached the queue. Every way out of the wait has to clear the count, including success, timeout and abort, so a scope guard that zeroes it is the simplest choice. ResetStatus clears it as well.

The existing sender-only condition still applies, so a receiver ignores unsent. The test sets unsent to 700 with nothing queued and expects position 30000 minus 700. It then resets unsent to 0 and checks that the receiver's record is left unchanged.